The saves folder and the settings file are found by two copies of the same XDG rule. One copy reads XDG_DATA_HOME and HOME, the other reads XDG_CONFIG_HOME and HOME. The two are tested separately and not over the same cases, so they can drift apart without anyone noticing. Both should follow one rule: use the XDG variable when it is absolute, and otherwise fall back to a folder inside an absolute home. When neither is usable, the result is empty. Both locations should be checked together against the same set of environments, including odd ones like a relative home.

Right now SavesFolderPath and SettingsPath each test their XDG variable for a leading '/'. If it has one, they append their own kvspace suffix. If not, they test HOME the same way and add ".local/share/kvspace/saves" or ".config/kvspace/settings.ini". Failing both, they return an empty string. The logic is duplicated line for line. Both keep the comment explaining that relative values are ignored. The tests are split the same way: the saves cases sit in the SafeFile tests and the settings cases in the Settings tests, and only the settings side checks an empty HOME.

I'm pulling the rule into a single XdgFolder(variable, home, fallback) in SafeFile. It returns the variable itself when absolute, otherwise home + "/" + fallback when home is absolute, otherwise empty. SavesFolderPath becomes XdgFolder with ".local/share" plus "/kvspace/saves", and SettingsPath becomes XdgFolder with ".config" plus "/kvspace/settings.ini". Both keep the empty result when the folder is empty. I could have made a general "XDG path plus suffix" helper, but the fallback folder and the kvspace suffix are different pieces. Keeping the helper down to resolving a folder reads more clearly. The Settings header comment should now point to the rule in SafeFile.h rather than restate it. SettingsPath's source also needs access to XdgFolder, so it probably has to include SafeFile.h if it doesn't already.

The test becomes one table in the SafeFile tests. Each row gives a variable, a home, the expected saves path and the expected settings path, and the loop labels any failure with the inputs. The rows cover an absolute variable with and without a home; an unset, empty or relative variable with an absolute home; a relative variable with a relative home; an empty home; and both unset. The last three should give empty results for both paths. The separate LiveInTheXdgConfigurationFolder test in the Settings tests is then redundant and comes out.